The download-folder label is built from two separate hooks: one sets the folder text and one appends free space. The main window has to cache the folder text between the two calls to rebuild the label. It should be set once, from a single update carrying both the folder and its free space, so the label is always consistent.

Right now show_folder calls hooks_.show_next_folder with the folder, then show_folder_space, which calls hooks_.show_folder_space with folder_space_text(folder). After a copy, copy_counted calls only show_folder_space. In w_main, show_next_folder stores "下载到: " plus the native folder path in down_folder_text_ and sets the label. show_folder_space then rebuilds the label from that cached string, adding four spaces and the space text when the text is not empty. So the label depends on the call order and on a member that only exists to bridge the two hooks.

I'll merge them into one show_next_folder hook that takes the folder and the space text. show_folder_space goes away, and copy_counted calls show_folder instead, which re-sends the folder too. That is harmless and means the folder is always known. w_main builds the label in one lambda and drops down_folder_text_. The test fixture's hook takes both arguments and sets shown_folder and shown_space, so tests should check that both are updated together after a copy. Any other code that sets show_folder_space still needs a look.